Before the first click of a game, the hint outlines the cell nearest the middle of the board even when that cell holds a mine. The first click would move the mine, but an outline sitting on a mine looks wrong and confusing. The hint should point at the mine-free cell nearest the middle.

In showHint, while clock_running is false, I scan every cell on the board. I pick the one with the smallest squared distance from the centre, computed as (2x − mid_x)² + (2y − mid_y)², skipping cells outside the board and Flagged ones. The reasoning has been that any cell is safe before the first opening click, since the mine would be moved. That is true, but on a board whose mines are already laid the outline can sit right on one, and we never want to show that. I could relocate mines before hinting, but that changes the game state from a mere hint. The simpler fix is to also skip cells with has_mine in the same loop, so it picks the nearest mine-free candidate.

Ties keep the first one found in x-then-y order, because the comparison stays strict. The test should build a 5×5 board with a mine in the centre and expect CellPos{2,3}. A board whose only mine is in a corner should still give {3,3}. The fuzzer also needs a seeded no_guess_seed_source so that deals stay reproducible.